A tester that sends routine starts faster than the modules can work them off is answered right away, while the messages pile up in every module's queue. Routine start answers should be held back until the modules' queues have caught up, so that such a tester has to wait.

Today the diagnosis module's threading comment says the callbacks installed in the services only queue a message. The routine's answer is given no matter how far behind the other modules are, so nothing slows a fast tester down. The main module now shares one MessageBacklog across all the modules, and each queue charges and credits it. I want the routine's callback to answer through whenCaughtUp. That way the answer comes immediately when the count is at or below the low mark, or otherwise on whichever module thread takes the message that brings the count there. I'm not using a polling timer or a blocking wait on a platform thread, because those would stall the caller.

The class comment has to change, because the callback no longer only queues a message. The answer can now run on another module's thread, and the comment should say so and point to tq::MessageBacklog. The sets and the clamp-15 state stay on the module thread with no lock. The test should queue one foreign message with a low mark of 0 and start a routine. It should then check that the request is carried out while the answer is not ready, and that the answer becomes ready once that message is credited.